Opening and creating files through the virtual file system does more disk work than it needs to. Creating an output file looks up its parent folder on disk even when only one writable disk is mounted and there is nothing to choose between. Callers that want a file's full path only when some mount actually holds it must walk the mounts more than once, and they get a report for paths that simply aren't there. File-heavy work should cost fewer lookups, with the same results as today.

Today `create_output` walks every mount that `find_mounts` returns. It skips the read-only ones, and for each writable one it calls `is_dir` on the folder part of the relative path. It keeps the first writable mount as a fallback and stops at the first one whose folder exists. With a single writable mount the `is_dir` call can't change the outcome, because that mount is chosen either way, yet it still costs a disk lookup on every file creation. I'll drop read-only mounts with `std::erase_if` and return nullptr if none are left. I'll take the front mount as the default and only look for folders when more than one mount remains. The result stays the same in every case: the same fallback, the same first-holder-of-folder rule, and nullptr when everything is read-only.

For full paths, `full_path` already resolves through `find_holder`, but a caller that only wants a path for a held file probably checks existence first and then calls `full_path`. That walks the mounts twice, and `full_path` reports when the path isn't held. I'll add `full_path_if_held`, which makes one `find_holder` call and returns an optional, staying silent when no mount has the path. The header needs `<optional>`, and callers that do the two-step lookup still need a look so they can switch over.

Tests should cover these cases: a single writable mount creates a file even when its folder doesn't exist yet; stacked mounts send the file to the later mount that holds the folder; read-only mounts are skipped, and an all-read-only stack gives nullptr. `full_path_if_held` should return the holder's path for a held file and nothing, without a report, for an unheld one.